The command-line reporter and the startup path can already run an extended analysis, but the main window always loads and reports files in the normal way. Users of the window should also be able to switch to the extended analysis. When it is on, choosing or dropping a file should use that analysis and its refusal messages.

Today TForm1::AnalyseSelectedFile always calls LoadAndAnalyze and then RefusalMessage, and it shows any non-empty message in a "警告" box. Nothing in the form can choose the other path. The batch reporter now picks between LoadAndAnalyzeExtended and LoadAndAnalyze, and between ExtendedRefusalMessage and RefusalMessage, from a flag. main now calls SetExtendedAnalysis on Form1 when the start arguments ask for extended mode. So the form needs a mode it can hold and act on. I will not branch on a flag inside the form, the way the reporter does. Instead I route both steps through mode-aware wrappers from ExtendedMode.h, LoadAndAnalyzeInMode and RefusalMessageInMode, so the form's code stays a single path. The form also gets an extended command through InstallExtendedCommand(*this, false), which lets the user toggle the mode at runtime.

Dropped files reach AnalyseSelectedFile through AnalyseFile, so they should follow the mode too; that needs a check. The `false` argument probably means the mode starts off, and main turns it on afterwards if asked. That order also needs a check against the setter. Tests should pin down the following. A selected file in extended mode gets the extended refusal text. Normal mode behaves exactly as before. Toggling the mode between two files changes how the second one is handled.